The rule that a reset interrupted by switching automatic mode off and back on picks up where it stopped is checked only through the full window test, which drives a fake device. It should be pinned down directly at the console core level, where the reset rules belong.

Today the window tests cover reset behaviour end to end. One of them clicks automatic mode off and on at the fifth tick and counts fifteen reset commands echoing the last status number before live data returns. That test mixes window wiring with rules the core owns: how many attempts there are, and that the count survives a pause. The window test file's header should now say that attempt counts and stopping belong to the core tests, and the two reset tests there can go.

In the core test I poll, feed kStatus so the echo number is 123, and start a reset. Five ticks should each yield BuildResetCommand(123). After toggling automatic mode off, two ticks send nothing. After toggling it back on, the remaining kResetAttempts minus five ticks should still be resets, not a fresh run of fifteen. One more tick then goes back to kLiveData. Using kResetAttempts instead of a literal keeps the test right if the limit changes.